The signal-handling header still carries the transfer-time command interface (ABOR/STAT/NOOP polling and the urgent-data handler). The process layer should not depend on transfer or session code, so that interface belongs with the transfer code. The flags that tell the lost-connection handler to stand aside belong with the signal code. Other code also needs a way to ask whether a session-ending handler has already run.

Today this header declares `check_for_cmd`, `myoob`, `oob_signalled` and `transfer_aborted` next to the signal handlers. Its implementation pulls in session code and passes `myoob` directly when it installs SIGURG. `lostconn` already reads `testing_file` and `logging_out`, but this header does not declare them, so it probably depends on a session header for them. I want the dependency to point one way. The transfer command interface moves to its own transfer-side header, and the SIGURG handler arrives through a registration hook rather than by name. `logging_out` and `testing_file` become process-level flags declared here, with a comment saying why a lost connection is ignored while they are set. I could keep including the session headers, but that keeps a cycle between the layers, and the layering is the point of the change.

`enter_ending_handler` keeps its latch in a function-local static. I move that latch to file scope and expose a query, so callers can tell that the session is already on its way out. The latch keeps its meaning: a second ending signal still calls `_exit`. Every file that included this header for `check_for_cmd` or `myoob` now needs the transfer header, and that still needs a look across the project. Tests should pin down three things: `lostconn` returns without ending the session while either flag is set, SIGURG gets a handler only when one has been registered, and the query reports true after the first ending handler runs.